Every animation keyframe pose loaded for a model node keeps a full copy of the base model's triangles, meshes and materials, even though the blend only reads vertex positions from it. Animated models therefore use far more memory than they need. Poses should hold just their vertex data.

Right now loadKeyframes builds a pose file name for each usable keyframe (stem, animation name, index) and calls loadModelData on animation.keyframes[k]. Each Ms3dModel pose then holds a full model: triangles, meshes, materials and their counts. The triangles, meshes and materials repeat what the base model already has, and the blending probably reads only vertex locations, so every keyframe duplicates that data. I'll hold a reference to the pose and, after loading, clear triangles, meshes and materials and zero numTriangles, numMeshes and numMaterials. I'll put that in a small helper in the anonymous namespace so loadKeyframes stays readable. Assigning {} to each field is simpler than changing the loader to skip those sections.

The clearing also runs when the load fails and only the warning is printed, which should be harmless on an empty model. I still need to check that the blend and draw code never reads a keyframe's triangles or materials, and that the cleared fields' destructors leave nothing dangling. A test should load an animated model and check that each keyframe keeps its vertex count but has zero triangles, meshes and materials.